The scripted D-Bus host used in tests can only answer a method every time or never. Since the close asks the host for the buffer size again, the "while closing" hang case needs a host that answers a call at start and then stops answering it, and tests need to see how often a method was called.

Today ScriptedHost::handleMessage takes the mutex, records the first caller of each member and sends the scripted reply if there is one. Otherwise it returns true without replying, so the caller waits. Whether a method hangs is fixed before Marlo starts. The case "while closing" can no longer hang in Tarn_SetRbuffer, because a canvas closed without painting writes nothing back. A call that comes up on every close is Tarn_BufferHeight, and it is probably also asked at start. So the test has to let it be answered first and then take the answer away.

I add two small primitives rather than an "answer N times" counter inside the host, which keeps the timing decision in the test. Unscript removes the reply under the mutex, so the next call waits for ever. Calls returns a per-member count that handleMessage bumps on every message. It gives 0 for a method never called. The test can wait until Calls reaches the case's answered count, then Unscript before it triggers the close.